Lessons can only be shown in French or English. A lesson's title, introduction, question, choices, explanation and follow-up are read straight from the lesson's own French or English text. The sentence that quotes the simulator's figure is also built in only those two languages. So any interface language other than French gets English, even when the translators have translated the shipped lessons. The lesson panel should show each text in the interface's language whenever a translation exists, and that includes the figure sentence with that language's decimal mark. A teacher's own lesson file, which carries only French and English, must keep working.

Today the panel decides on one language through `SpokenLessonLanguage`. If the system's interface language code is "fr" it picks French, and otherwise it picks English. A local `Text` helper then returns `text.In(...)` for that language. `Reveal` passes the same two-valued `LessonLanguage` into `LessonSentence`, so the verdict sentence is also limited to French or English. The cause is that lesson wording bypasses the translation catalogue altogether, while the rest of the interface uses `tr()` and is translated.

I'll replace this with a public `ShownText(const LessonText&)`, so the lesson menu can share it. It looks the French string up in the "Lesson" context through `QCoreApplication::translate`. If the result differs from the French, a catalogue entry exists, and that translation wins. If not, the text is probably a teacher's own file, which has no catalogue entries. Then English goes to an "en" interface and French to everything else. That last fallback changes behaviour: an interface in another language with no entry now gets French rather than English. Another edge case is a translation that happens to equal its French source. It can't be told apart from a missing entry and falls through to the en/fr choice. I accept that, since the file's English is the only other option anyway. I'm keeping the French as the key instead of adding a separate id to each lesson, because the shipped texts already have a stable French wording and the catalogue tools work that way.

For the sentence, `LessonSentence` will take a translate callable instead of a language. In the panel I pass `CatalogueOf("Lesson")`, which probably wraps `QCoreApplication::translate` for that context. I still need to confirm where it is declared. The grading code then translates its own fragments, such as "%1 tr/min" and the rotation senses. It reads the decimal mark as the translation of ",", so each translator chooses the separator. Other callers follow the same pattern. The lesson menu switches to `ShownText` and to `CatalogueOf("Setup")` for refusal messages. The JSON export passes an identity translator, so it now gets French wording where it used to force English, and I need to check that nothing consuming it expects English. Finally, `SpokenLessonLanguage` is dropped from the header.

Tests should pin `LessonSentence` down with a fake catalogue. The identity translator must give the French with a comma, as in "0,04" and "3000 tr/min". A small English map must give "Slip 0.04: field 3000 rpm, rotor 2880 rpm", which shows that both the mark and the argument substitution come from the catalogue.